The "设置" link beside "跨路由器搜" in the main window still answers that the window is not provided. It should open the cross-router ranges window, where IP ranges can be added, modified and deleted. The ranges must be saved to the settings file as soon as that window closes, whether through "退出" or the window manager's close button, so they are not lost if the program ends badly. Starting a search with no ranges kept should also open the ranges window, because a cross-router sweep has nothing to sweep without them.

Today the kCrossRouterSettings row is marked kWindowNotProvided, so clicking it only brings up the "not provided" message. Settings are written only in closeEvent. That code reads the two check boxes into kept_, calls settings_->write, clears the credentials if they are not to be remembered, reapplies the lock, and reports any failure through prompter_. In startSearch, once the device list is cleared, the code always says the feature is not provided, even when kept_.ranges is empty.

I'll move the whole body of closeEvent into a writeSettings method. Then closing the main window and closing the ranges window do the same thing: the check boxes are read, the credentials are handled the same way, and a failure is reported in the same message. Writing only the ranges would be smaller, but the settings store writes all of kept_ at once. Leaving the check boxes unread would store stale values, so reusing the full path is simpler and correct. openRanges builds a route over kept_.ranges with prompter_ and this, runs exec(), and calls writeSettings after exec() returns. exec() returns whether the user presses "退出" or the window manager closes the dialog, so I never have to look at the result code. The link is connected to openRanges, and the command table entry becomes kOwn. In startSearch, an empty range list opens the window and returns. The "not provided" notice still applies once ranges exist. One side effect: clearing the unremembered credentials now happens on each write, not only at exit. That matches the rule that they last only until the settings are written.

The tests need updating. kCrossRouterSettings comes out of both the module-first list and the not-provided list, and route is added to the control-id table. A new test should open the ranges window from the link, add a range, close the window without "退出", and check that the file then holds count=1 and the new start and end octets.